In the About dialog, the web-address link is styled as a hyperlink, yet once it has keyboard focus only Space opens it. Pressing Return or keypad Enter on the focused link does nothing useful. Keyboard users expect Return to follow a focused link. Return and Enter should open the address just as Space does. A Return with Ctrl held should still not count as pressing the link.

The link is a flat QPushButton, m_webLink, styled blue with an underline when focused. Its clicked signal queues openWebSite. Space activates a focused push button, but Return and Enter are not handled as a press of that button, so the link's focus styling promises something the keys don't deliver. I could make it an autoDefault button so Return reaches it through the dialog's default-button logic. That ties it to the dialog's default-button handling, which I'd rather keep out of a link. It also probably wouldn't limit the modifiers the way I want. Instead I'll install an event filter on m_webLink from AboutDialog. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls animateClick() and consumes the event. Everything else goes to QDialog::eventFilter. animateClick goes through the same clicked signal, so the queued open path stays the one Space uses.

The test should reach the link by tabbing from whatever has focus, as a person would, bounded to a few presses. It then presses Return, keypad Enter (with KeypadModifier) and Space in turn. It waits, bounded, for each to register one more opened URL through a catcher registered as the https handler. The last opened URL should equal kWebAddress. Ctrl+Return must leave the count at three, and the dialog must remain visible afterwards.